Today the acts header mixes the user's acts with the start-up steps that window building and default loading run to take values into the design. The start-up steps should live apart from the user's acts. That way each act in acts means one user operation, and the start sequence can be read and tested on its own.

The location dialog TWinLokalizacja declares TakeCity with a default CityChoice of acts::TakeCity. That default is the act the creation uses to give the design its first city. A city the user picks goes through another act, passed in as `choose`. The first-city step belongs to the start, like StartInputs, ReadDefaults, TakeDevice and TakeInsulationThicknesses. Those are leaving acts for a start namespace declared in project/start_acts.h, so the default has to become start::TakeCity. The dialog then includes that header next to project/acts.h. It still needs acts.h for the user's pick.

I am only moving this step, not changing how the city is chosen. The signature CityChoice stays the same, so callers that pass their own act are unaffected. I still need to check that start::TakeCity has the exact function-pointer type CityChoice, a function taking a const vector of strings. I also need to confirm that acts::TakeCity is removed or kept for the user's pick, and to search for any other uses. A test should pin that creating the dialog still puts the chosen row's city into Engine.